The step length of 0.2 seconds is scattered as bare literals and per-file constants, including a hand-written 5.0 in the sim thread's step count. These copies can drift apart. I want one shared definition of the step length. Separately, applying a taken frame should not depend on a hidden cursor inside the frame manager.

StepsFor multiplies the accumulated time by a literal 5.0f and subtracts steps times a literal 0.2f. The heat pass and disease code each keep a private kStepSeconds of 0.2f. Nothing ties these together. I'm moving one kStepSeconds, and a kStepsPerSecond derived from it, into a shared header, with a static_assert that the reciprocal is exactly 5 in f32. That keeps the truncation in StepsFor bit-for-bit the same. The INT32 saturation and the carry-or-forget logic for the accumulator stay as they are. The per-file copies then have to go.

In RunCycle, frameManager_.ApplyPendingFrame reads processingFrames[nextIndex] and bumps nextIndex behind the loop's back, and the manager owns the FloodFill scratch. I'm making it a free function that takes the frame by index via takenFrame(i) and takes the scratch explicitly. The scratch moves to a consumeFill_ member on SimThread. The loop index i becomes the only cursor. The backlog test should call ApplyPendingFrame on each taken frame of a small world and check that the 30 merged dts come back in order.